The group editor is tied to the whole main window. It takes the window itself, reaches the check images through the window's image list, and also handles the double click on lstGroups, a list that belongs to the Users page. That coupling makes the editor hard to reason about and impossible to build or test without the full main window. The group editor should depend only on the groups page's controls and on the image list it actually needs. The lstGroups double click belongs with the user editor. Visible behaviour must stay the same.

Today GroupEditor's constructor takes a frmMain and makes it the QObject parent. Every method reads controls through a frmMain reference: txtGrpName, lstAuthors, twOperations, lstPuncteLucru, and so on. It draws check images with *f.ImageList1 and passes &f as the MsgBox parent. The constructor also wires lstGroups' itemDoubleClicked to lstGroups_DblClick, which inverts the check of the selected group. lstGroups lives on the Users page, so the "groups page" editor is quietly doing a users-page job. Because it holds the whole window, nothing stops it from reaching anything else on it.

The frmMain class is being split so that the groups page's and the users page's controls live in their own structs, GroupsPage and UsersPage. The window inherits both, and the page controls come from GroupsPage::build and UsersPage::build. That lets me narrow the editor's dependency. It will take a GroupsPage& for the controls, an ImageList& for the check images, and a separate QObject* parent. frmMain can still pass itself for the page and the parent, but the editor's type no longer says "the whole window". I could have kept frmMain& and just stopped using the extra members. The reference type would then keep documenting the wrong dependency, and the header would still need frmMain, so I would rather change it.

The image list is the awkward part. It is the window's, not the page's, because the tab captions use it too. So it becomes its own constructor argument, stored as m_images. ClearOperationChecks, setImage and toggleNode all take it instead of *f.ImageList1. The MsgBox in twOperations_DblClick needs a parent widget, and I have no window reference any more. Using f.picUserGroups->window() gives the top-level window that holds the page, which is the same frmMain in practice. One thing to watch is that picUserGroups must be built before any double click can happen. Since the editor is constructed after the pages are built, that holds.

The lstGroups double click moves to UserEditor, which gets a UsersPage& and a parent the same way. It connects itemDoubleClicked there and flips the item's check state between Checked and Unchecked. That matches the invertCheck helper it replaces here. The invertCheck helper in this file stays, since lstAuthors_DblClick still uses it. The includes follow the move. This file drops frmMain.h and UserListFillers.h and includes GroupsPage.h. The header forward-declares ImageList and GroupsPage instead of frmMain, and loses the lstGroups_DblClick declaration. Its comments should now name only lstAuthors and twOperations. frmMain's construction of both editors has to change to the new signatures, and the helpers like place, label and listView move out into a shared Controls unit for the page builders.

Edge cases stay as they were. If no author is selected, the twOperations double click still warns and focuses lstAuthors. A double click with nothing selected in lstGroups or lstAuthors still does nothing. The node lookup in lstAuthors_ItemClick only marks nodes whose image is not None, as before.

A test should build a GroupsPage and an ImageList without any frmMain, construct GroupEditor on them, and check the following. Double clicking a twOperations node toggles its image and updates the author's check box. emptyEditor clears the fields and resets the operation checks. Separately, a UserEditor on a UsersPage should flip a selected lstGroups item's check on each double click, and leave the list alone when nothing is selected.